The detail page benchmarks do not measure what a user actually waits for. Today they rebuild the page while it is already on screen, or inside a popup that was never shown, so the cost of switching from the item list to the details and styling the new widgets is partly or wholly missing. The build benchmarks should follow the real path: the popup is up on its list, the item's record arrives, and the page is built and shown. One variant should stop there and another should also include the first layout and paint. The benchmark names and the header comment should say what each one times.

Right now `buildPage` takes a `shown` flag and passes it to `unlockedPopup`. In the plain variant the popup is never visible. Inside the loop, `gotCardWithUuid` is handled again and again while the detail page from the previous iteration is still current, and `settle()` then runs untimed. So each timed round releases one detail page and builds another in place. The plain variant never shows or polishes its widgets because the window is hidden. The "AndShow" variant does run `processEvents` in a visible window, but it still starts from the detail page, not from the list.

That is not how the page is reached in use. The user asks for an item from the list, and the record lands while the popup shows that list. I want each timed iteration to start from that state. So the popup is always shown. Before each timed part, untimed, I handle `showItems` with an empty `QVariantList` and then call `settle()`, which probably sends the popup back to its list and lets deferred work finish. Only then does timing resume, for the `gotCardWithUuid` handling and, when asked, one `processEvents` pass. I considered keeping a hidden-window variant, but without a visible window the widgets are not shown or styled, so it leaves out real work. The flag that still differs between the two variants is therefore whether the layout-and-paint pass is timed, and I rename it `paint` and the second benchmark `BM_DetailPageBuildAndPaint`.

A few edge cases need care. The check before the loop still requires `detailRows()` to match `state.range(0)`, so a malformed record fails early. I need to confirm that an empty `showItems` really switches the page and does not leave it in some state that skips the release path. I also need to confirm that `settle()` drains the list's own deferred work, so none of it leaks into the timed part. `DoNotOptimize` reads the rows after a `gotCardWithUuid`, so it still sees a built page.

The file header comment should describe the new path for both benchmarks. It would be worth asserting once, after the first timed round, that the detail page is current and holds the expected number of rows, so the benchmark cannot silently time a list-only path.